Trimming blanks from text is written out separately in at least four places: the cli boxes helpers, the plot export code, the input line reader, and the number parser. Each keeps its own copy. Every place should share one definition, so that "blanks only" trimming behaves the same everywhere and can be changed in one spot.

Right now Shown and ShownInto in the cli boxes file each do their own find_first_not_of(' ') and find_last_not_of(' ') work. For all-blank text they return or assign an empty string. The number parser has a file-local TrimBlanks in an anonymous namespace that does the same thing on a string_view, and so does the line reader, while the plot export's TrimmedText does it on a std::string. I move that TrimBlanks out of the anonymous namespace in the number parser, declare it in common/numbers.h together with the "blanks only, a tab is part of the text" comment, and delete the duplicate in the line reader file. Shown and TrimmedText then build a std::string from its result, and ShownInto calls assign on it. Returning a view avoids a copy for callers that only inspect the result.

Behaviour has to stay identical. Only ' ' is trimmed, never tabs or other whitespace. All-blank input and empty input give an empty result. Interior blanks are kept. A test for Shown, ShownInto and ParseNumber should pin down exactly those cases, including a leading tab, which must be left in place. It should also check that ShownInto clears the target when the text is all blanks.